Batch encoding from Python copies every text into a C++ string before the native threads begin. With large inputs this costs both time and memory. A single huge text, for example, is copied out of Python, and then its ids are copied again when the result is assembled. The batch encoder should read the texts without those extra copies while the interpreter lock is released. The results, error reporting (the first failing text by index) and interrupt behaviour must stay exactly as they are. The aim is to lower peak memory and time for big batches.

Today `batch_method` converts its argument with `to_owned_texts`, which produces a `std::vector<std::string>`, one owned copy per text. `encode_batch`, `BatchRun` and `chunk_texts` all take `std::span<const std::string>`. The encoder only reads sizes and characters, so owning the bytes gains nothing. In `assemble`, the chunks' ids are concatenated into a reserved `batch.ids`, and each chunk is cleared once it has been copied. When there is only one chunk, which is often a single large text, this means a full second copy of every id, and for a moment the peak is twice the result.

The plan is to switch the whole batch path to `std::span<const std::string_view>`. The Python side then has to provide views that remain valid and unchanged without the lock. For an ASCII str, its stored data already is UTF-8, so its view can be used directly. For any other str, I make a fresh bytes object with `PyUnicode_AsUTF8String` rather than calling `PyUnicode_AsUTF8`, because the latter would leave a cached UTF-8 form attached to the caller's strings. Both kinds of object are immutable. Holding references to them in an owners vector, next to the views, keeps the bytes alive while the threads run. I'm choosing views over keeping `std::string` and moving it, because moving still needs a copy out of Python to begin with.

For `assemble`, when `results_.size() == 1` I move `chunk.ids` into `batch.ids` and skip the reserve, so the vector is simply handed over. Offsets are still built from `base`, which is 0 in that case, so they are unchanged. With several chunks, the existing copy-then-free path stays. Iteration also has to handle items that are not str, by raising the same conversion error. It has to notice a `PyIter_Next` failure through `PyErr_Occurred`, and it keeps refusing a bare str.

Elsewhere, the header declaration changes and `encode_unlocked` takes the new span type. The tests build the views with a small helper over their string vectors. The tests should keep confirming that the batch equals encoding each text on its own for every thread count, that the first failing index is reported, and that interrupts still work. A single-text case with a large input, and texts mixing ASCII and non-ASCII, would pin down the moved path and the bytes-copy path.